Listing user accounts reads one account list file with many separate look-ups: a history flag, one or two numbered keys per account, and then up to COUNT keys of set-aside accounts. Each look-up scans the parsed file line by line, and a file that cannot stay in the read cache is read and parsed again every time. Large account lists therefore make listing slow, and the cost grows with both the file size and the number of keys. Each look-up should cost the same however long the file is. A caller that needs many values from one file should read it only once. Results must not change.

Today `Document` parses the text into spans for sections and entries and then answers every query by walking them. `find` trims the section name and returns the first section whose name `same` matches through `cp949::equalsIgnoreCase`. `lookup` then walks that section's entries and stops at the first entry with a matching name. If that entry has no '=', the result is nothing. So each look-up is linear in the file, and the profile layer repeats it for every call. The account listing makes many calls per file. It also trusts COUNT in UNUSED_ACCOUNT_LIST, which can ask for far more keys than the section actually holds.

I want hash tables built once, at parse time. One maps a folded section name to the index of the first section with that name. The other maps the section number plus the folded key name to the first entry of that name in that section. `emplace` keeps the first insertion, so "the first one decides" holds just as it does now. Key look-ups use the address of the section that `find` returned. A key that appears only in a later section with a duplicate name therefore stays invisible, as it is today. The section number goes in front of the key as its raw `size_t` bytes. That prefix has a fixed width, so two different pairs can never produce the same key.

The fold has to make two names equal exactly when `equalsIgnoreCase` says they are equal. CP949 trail bytes include ASCII letters. Upper-casing every byte would therefore make distinct double-byte characters collide. My fold copies the name and steps over a lead byte together with a valid trail byte, leaving both untouched. It upper-cases only the remaining a–z bytes. A lead byte with no valid trail after it is left as it is, and the next byte is folded normally. I still need to check that `equalsIgnoreCase` handles that case the same way. Entries without '=' still go into the index, so they still decide the look-up and `lookup` still returns nothing for them.

Building the tables costs time and memory. A document parsed for a single look-up and then thrown away would pay that cost for nothing. I therefore add an `indexed` constructor flag that defaults to true, and keep the linear path as a fallback in both `find` and a new `findKey`. The profile layer passes `keep || !once`, so only one-shot documents that are not cached skip the index. Trimming moves out to the callers, so `find` takes a trimmed `std::string`. `names` stays linear because it lists every name anyway.

Other things change along with this. `footprint` goes away, so I need to confirm that nothing still calls it; the cache looks to be bounded by a count. The profile platform gains a way to read a file once and hand out getString, getInt and keys on the result. `Accounts::ListingUserAccounts` uses it for all of its look-ups. That function also caps COUNT at one past the highest canonical numbered key in UNUSED_ACCOUNT_LIST. Keys beyond that point read as empty and change nothing, so the cap does not change the result.

Tests should build the same text both indexed and unindexed, and assert that they give identical results in these cases:
- ASCII names that differ only in case
- double-byte names whose trail byte is a letter, where two distinct characters must not match
- duplicate sections, where the first one wins and keys found only in the later one are not seen
- duplicate keys
- a key line without '='
- names with surrounding whitespace
- an empty section name
- missing sections and missing keys